When the diagnostics page sends a report back to be sent, the program sends whatever the page returns. The only check is that free text is redacted again. So anything the page wrote or changed can go out under the program's name: the version, the system text, summary values, dataset errors or log lines. The sent report should hold only what the program itself produced and showed the user. The log lines should be the ones the user saw, not lines logged after the report was built.

Today `diag_report_body` takes the page's `DiagReport`, runs `scrub_diag_report` on it and serialises it. Redaction only rewrites the patterns it knows, so any other text the page writes passes straight through. Re-reading the log at send time would not fix the lines either. The log keeps moving, so the user would send something other than what they were shown. Rebuilding the whole report at send time has the same flaw.

Instead I'll fill a fresh report from the program's own texts. The version and system text come from the same helpers `build_diag_report` uses, so they match exactly. Summary entries pass only through `summary_word_allowed`. Only the `logs` and `screenshots` watchers are copied. Dataset rows are kept only for keys `dataset_from_key` recognises, and the key is rewritten from the parsed id. A `last_error` survives only if it is a short code: 1 to 40 characters of lower-case letters, digits, underscores and colons. Lines are matched against the last built lines as a multiset. Each line goes through at most as often as the built report held it, in the page's order. The result is scrubbed once more.

The last built lines need a home that the async command can reach. I'll put a mutex-guarded store in the app registry, where the first registration wins. `build_diag_report` must keep its lines there. `send_diag_report` and `answer` will take a callable that produces the own text when the send runs. If no report has been built yet, no lines are sent.

Tests should build a real report, then tamper with it. They should alter the version, add and duplicate lines, and put a long error and an error with spaces or upper case into rows. They should check the sent body keeps only the program's own text, including the 40-character boundary.